The JVM cannot link the CheckForEvents native or the sibling WbemClassObject natives (nAddRef, nPutString) when it looks them up by their plain, undecorated JNI names in the DLL. Only the decorated export resolves. Each of these natives needs to be findable by its plain JNI name so the Java side can bind to it.

The existing test in this file shows that the decorated export name resolves to Java_com_norvex_sysmgt_proxy_Glue_CheckForEvents and that the native runs. On 32-bit Windows, stdcall exports carry an @N suffix. The VM probably tries the plain name as well as the decorated one, and somewhere that plain lookup fails. The fix belongs in the export definitions in another file, such as a .def file or linker pragmas. There it should add undecorated aliases, not rename the functions. That keeps the decorated name working and means the existing test still passes.

I'll add a test that asks exportedEntry for the plain name and expects the address of the function itself. The WbemClassObject natives live in qelvor.dll, which may not be built in every configuration. So that check goes behind VELT_TEST_SIBLING_NATIVES. It loads the DLL with LoadLibraryA, requires GetProcAddress to be non-null for nAddRef and nPutString, and frees the library afterwards.